The registration tests write the control's class id out by hand. The test file has its own "CLSID\{372FA2D4-…}" string, and the shared test helper that saves and restores the registry has another copy. Neither copy is tied to the class id the control is built with. If that id ever changes, the tests would check and restore the wrong registry key, and they might still pass. The tests should take the class key from the control's own class identifier, and there should be one shared definition in place of two private copies that can drift apart.

Right now this test file declares its own ClassKey in an anonymous namespace as a hard-coded "CLSID\\{372FA2D4-1FB7-11D1-9AC6-00A0247D8477}". It builds every subkey path by wrapping that in std::string and appending "\\InprocServer32", "\\Control", "\\Implemented Categories" or "\\ProgID". The shared helper that backs TRegistrationGuard has a separate copy of the same literal and uses it to snapshot and restore the class key. Nothing checks either literal against CLASS_VvPPWeb, the GUID the control registers under. The real cause is this duplication of a value that belongs to the control.

I will make ClassKey() a function in the shared helper. It formats CLASS_VvPPWeb with StringFromGUID2 and converts the result to ANSI, then the helper's local constant goes away and TRegistrationGuard uses the function. Here I drop my local constant and call ClassKey() everywhere. Since it already returns std::string, the std::string(ClassKey) wrappers disappear and the concatenations read more simply.

I thought about keeping the literal and adding one assertion that it matches the GUID. That still leaves two strings to maintain, so deriving the key is better. StringFromGUID2 gives the braced uppercase form, which matches how the key is written in the registry and the literal it replaces. I still need to confirm that the declaration of ClassKey() is exported from the helper's header, which this file already uses for OcxPath() and TRegistrationGuard.

The ProgID check still compares the value under ProgIdKey\CLSID with the literal GUID text. I leave that as is for now. ProgIdKey also stays a local constant here, as it does in the helper.

The tests themselves keep pinning down the same behaviour. After Unregister the class key is gone. After Register, InprocServer32 holds the OCX path with ThreadingModel "Apartment", and the Control subkey exists. Unregister must also leave foreign subkeys such as "Implemented Categories" in place while removing InprocServer32 and ProgID. The only difference is that the key under test is now guaranteed to be the one the control actually registers.